Saving writes the new content to a named hidden file beside the target before it replaces it. A crash mid-save leaves that partial file in the user's folder. Where the file system allows, the new content should have no name until complete, and leftovers should disappear.

Today replaceFileContent opens an exclusive sibling named from the target, the process id and an attempt number, writes and syncs it, then puts it in place. If the process dies before that, the sibling stays on disk. I'm moving creation into a SaveTemporary helper that probably opens an unnamed file in the target's folder and names it only once complete. Before creating, removeStaleSaveTemporaries clears leftovers from earlier saves. Some file systems can't make unnamed files, so a defaulted allowUnnamedTemporary lets callers and tests force the named way without changing existing callers. The status header now comes from base, so this header's include follows it.

While here, resolveTarget should follow a whole chain of links, relative targets taken from each link's folder, capped at 40 hops. Tests should cover both temporary modes, a dangling link chain, a loop, and stale-file cleanup.